When a file can't be read or written, the error message names the file. On a UTF-8 file system, a name like "jürgen" then appears garbled, because the program shows Windows-1252 text. The message should show the file name readably in the system's text. Names that are already in the system's encoding should stay as they are.

Today fileMessage puts the path into the message as raw bytes. The file system hands over names in UTF-8, while the rest of the message, and everything the program displays, is Windows-1252. So a UTF-8 "ü" probably shows as two wrong characters. The path needs converting before it goes into the message. I can't simply run utf8ToCp1252 on every path, because some names are built from the program's own text, such as "FORMULAR/M\xFCller.dlp". Those are already Windows-1252 and are not valid UTF-8.

So I'm adding fileNameText next to utf8ToCp1252 and isValidUtf8. It converts a name only when the name is valid UTF-8, and otherwise passes the bytes through unchanged. A character that Windows-1252 lacks, such as a Cyrillic letter, becomes '?'. ASCII names and an empty name come back unchanged. fileMessage then applies this to the file-name part only and keeps the layout: the text, a newline, the name followed by a colon, a newline, and the reason. The tests should pin down both kinds of name, the UTF-8 one and the one already in Windows-1252.